If the uninstaller is cut off after the user confirms, whether by a crash, a kill or a power loss, nothing on disk records what it meant to remove. The next start cannot finish the job, and the machine is left half-uninstalled. Uninstall should leave a durable note in the user's Local AppData saying what it is removing. The self-removal batch should delete that note only once everything is done.

Today Uninstaller::Run asks the question, removes the listed entries, drops the registry record and the Apps list entry, then calls RemoveFolderAndSelf with the short folder form. If anything stops it partway, no trace of the intent survives. I want the removal split out into a Remove step that first writes a pending run (kind uninstall, the folder, a kRemove change per entry) to a path under Local AppData. Then a later start can finish the removal through Complete with that same step. If the write fails, I refuse with the cannot-write-journal message instead of removing anything. If files are left over and the record is kept, I can erase the pending file, because the record already says what is left.

SystemDirs has to expose LocalAppDataDir, and the test fixture has to set "Local AppData". The pending file must not be erased by the process itself before the batch runs, so it is passed to SelfRemovalBatch as the final item. The test should check that the file exists after a confirmed uninstall and that the batch names it last, after the batch's own path and an empty slot.